Opening new files, or reading files again, leaves parts of the previous report on screen. Today only some charts, the data grid and the result column are cleared, so overview, alarm, revision, summary and calibration views still show results from files read earlier. Separately, "Generate report" with files open but none ticked runs anyway and says nothing. The wanted behaviour is that a new reading starts with every report view empty. "Generate report" with nothing to analyse, whether no files are open or none are ticked, should only say so in the status bar in the window's language and leave every view unchanged.

Right now ClearEarlierResults clears the series of Chart1, Chart1VolUb, Chart2 and Chart6, empties the class result, and clears grdData and the second column of grdResult. Clearfiles1Click has its own, longer list that also covers Chart3, Chart7, grdBarkData, grdAlarm, grdSummary and grdFileRes. The two lists have drifted apart. I want one place that knows every view a report fills, so I'll add a ReportViews() accessor that bundles MainKtrFun, Alarm and the grids and charts into a TReportViews. Both paths then call EmptyReportViews on it. Afterwards I re-run grdAlarmClick so the alarm chart stands as it does at start, titled in the current language. The stem profile keeps its own emptying. The .hqc calibration grids are not report output, so EmptyCalibrationGrids runs only in StartReadingFiles. It clears columns 0 to 18 below the header row, so that only the files read now show calibrations.

For the feedback, the Qt window currently hooks the GenRep1 and btnGenerateReport actions and reports only when chkBxLMachine is empty. The case where files are open but none are ticked is missed. I'll move the check into GenRep1Click itself, skipping it when BatchMode is set. It raises NoFilesToAnalyse or NoFilesTicked through a new OnFeedback callback, which the window sets and then resets in its destructor. Tests should cover both cases in both languages and check that no dialog appears, the error log is unchanged and no view changes. The F6 test now opens a file first, so the error row is looked up relative to the end.